When the embedded mpv player starts, mpv launches its own bundled scripts, each on a thread of its own. These threads load fonts and read the environment while the program is still setting up, which risks races and wastes startup work. The player should start with none of mpv's script threads running.

Right now, creating the mpv player control probably leaves mpv's default configuration in place, so mpv starts its built-in Lua scripts (OSC, console, stats and the like) as soon as the core comes up. Each one runs on a separate thread that loads fonts and reads environment variables while our own startup is still changing them. We draw our own controls, so we don't need those scripts. The likely fix is to switch off mpv's script loading through an option set before initialization, in the player control's setup code. That file still needs a look, and I should check that no config mpv picks up can turn the scripts back on.

The test counts threads in /proc/self/task whose comm starts with "mpv/lua", which is how mpv names its script threads. A thread only gets that name once it actually runs, so checking right away could miss it. The test therefore uses WaitFor for up to 1500 and asserts that no script thread ever appears in that time, reporting the count if one does. This only works on Linux because it reads /proc.